Loading a profile that has no Explorer Path should leave the folder tree where it is. Today, if the tree currently points at a file rather than a folder, loading such a profile jumps the tree back to its root and loses the user's place.

Right now LoadExplorerProfile starts from SHView->Directory() and replaces it only when the profile has an Explorer Path. Whatever it ends up with then goes through isFolder, and anything that fails that check falls back to kTreeRoot. When the profile has no Path, the current directory is checked again. If the tree is on a file such as a selected song, isFolder rejects it and the tree is reset, even though the profile asked for nothing.

I'll return early when the Path value is missing and not touch the tree at all. There is one exception: if the tree has no directory yet, it should still land on kTreeRoot. A Path that exists but is empty, or names a folder that is gone, still falls back to the root. I could instead relax the isFolder check, but that would let a stored path to a file through, which is wrong. The tests should pin down several cases. A profile without a Path keeps both a folder and a file selection. An empty Path gives "/". A missing folder gives "/".